The pending DNS table deletes from its open-addressed index with a hand-written backward-shift loop. That loop is subtle: its wrap-around condition is easy to get wrong, and the same deletion logic is probably needed by other linear-probing tables. Move this deletion logic into one shared, reusable piece so it is written and tested once, with no change to behaviour.

Today eraseIndex finds the slot holding the entry by probing from its home slot (hash & mask). It clears that slot, then walks forward until it reaches an empty slot (-1). Each occupied slot it passes either stays put or moves back into the gap. An entry stays when its home lies cyclically in (gap, at]. The staysBehindGap test handles this with two branches, one for when the run wraps past the end of the array. Getting that condition wrong leaves lookups unable to reach entries, so I don't want copies of it scattered around. I'll put it in a shared EraseFromLinearProbe in a new linearprobe.h. It takes the slot array, the mask and the starting gap, plus a callback that maps an occupant to its home slot. That keeps it independent of how each table stores hashes.

The call site keeps the search for the gap and passes a lambda that returns m_entries[other].hash & mask. The helper has to clear the gap first and use -1 as the empty marker, matching this table's convention. Tests should pin down several cases. The first is deletion where a probe run wraps around the end of the array. The second is an entry sitting at its home slot directly after the gap, which must not move. The third is a chain where several entries shift. After every erase, each remaining entry must still be findable.